The DMA and render completion walks each retire a finished event slot with their own copy of the same steps. Each copy frees the slot, records the failure, adds life and execution cycles to the class timers, counts the retirement, wakes synched waiters under the host mutex, lowers the queue's pending count and advances the table's oldest index. The cycle-difference rule is also copied into several files. Any fix made to one copy can miss the others. I want retirement and the cycle rule each defined once, so both event paths behave the same, including the order in which sleepers are woken.

At present, after `kx7350_DMA_release_transfer`, the DMA walk clears `slot->in_use` and sets `slot->failed` from `fail`. It reads the time-stamp counter once and adds `cycles_between(queued_tsc, now)` to `event_life`. It adds `cycles_between(started_tsc, now)` to `event_exec` only when `started_tsc` is set, and bumps `retired_count`. If the slot is synched, it calls `kx7350_check_sync_wakeup` inside `per_host_mutex`. It then decrements `cq->events_pending` and sets `table->oldest` to `(index + 1) % KX7350_EVENT_SLOTS`. The render walk does the same thing with `kRenderClass`. Each file also carries its own private `cycles_between`, and the sync, ISR and mutex code each have one too.

I am moving those steps into one shared retire routine that takes the device, the open index, the table, the queue, the class and `fail`. I am not passing the slot or the index. The routine should work on `table->oldest`, which probably equals the loop's `index` at this point, since the walk goes from oldest onward. I need to confirm that before relying on it, because `oldest` is otherwise set only at the end of these steps. The transfer release stays in the DMA file and still comes first, since it is class-specific. That keeps the promise that a woken client finds the transfer already released. Inside the routine the slot must still be freed before the sync wakeup. For the cycle rule, I am putting one inline `kx7350_cycles_between` next to the timers struct. It keeps the same signed-positive test, so an unset stamp of 0 still adds nothing. All the former callers switch to it.

In the DMA file the local `host` goes away, but `po` stays because the transfer release still needs it. In the render file, both `po` and `host` go away. The routine has to find the per-open record itself for the mutex calls. `++retired` and the later not-full wakeup stay in each caller.

A test should retire a run of slots on each path, including one across the wrap of `KX7350_EVENT_SLOTS`. It should then check:
- `oldest` and `events_pending` after the run;
- `failed` set when `fail` is nonzero;
- timer totals that ignore a zero `started_tsc`;
- a sync wakeup only for synched slots, with the slot already free when the waiter runs.